A review-cycle offset read from the file can be INT_MIN, the smallest int. Its negative is not an int, and offsets are subtracted from dates, so such a value overflows. An offset like that should count as unusable, just as non-numeric text already does.

Today parseReviewCycle splits the xxts string at its closing marks. For each of the first seven fields, it decodes the text from GBK and passes it to integerValue. That helper trims the text and calls toInt, and it returns 0 when parsing fails. Every value that fits in an int comes back unchanged, including std::numeric_limits<int>::min(). These offsets are later subtracted from dates, and negating INT_MIN is undefined, so a damaged or hostile file can break that arithmetic downstream.

I don't want to change integerValue itself, because other callers may rightly accept INT_MIN. Instead I add a small dayCount wrapper next to it. It maps INT_MIN to 0, the same fallback used for non-numeric text, and the offset loop uses it. This needs <limits>. A test should feed "-2147483648" as a field and expect 0. It should also check that INT_MIN + 1 and ordinary negative offsets still come through unchanged.